When a registration starts before the program has any SIP proxy configured, it fails once and is never tried again. A registration should be reported failed, then retried until it is ended, so that it goes through once the program's settings gain a proxy. Proxies may be updated while requests are running.

Today spSipTask::Begin only retries under one condition: the verdict is RetryLater and a proxy exists. Any other case, including having no proxy at all, ends in Fail with an "unreachable, No SIP proxy" outcome. For a registration that means it is dead for good. spRegistration::Fail's comment still claims that only a refusal before any attempt is news. My plan is to treat a registration differently from calls and queries. It reports the failed attempt through OnAttemptFailed and schedules a retry. When the retry timer fires without a proxy, OnRetry goes back through AttemptFailed so the program is asked again. AttemptFailed always reschedules for registrations. Calls and queries keep failing immediately. I'll factor the logged "no proxy" outcome into one helper.

The retry loop means the test driver's SetProxies can now run while the engine thread is inside ChooseProxy. SetProxies currently assigns the vector inline, so I'll move it out of line and guard m_proxies with its own mutex, which ChooseProxy also takes. The test should register with an empty proxy list and expect QVE_REGISTRATION_FAILED with 503. It should then add a registrar as proxy and expect QVE_REGISTERED on the same id, and finally unregister.